The startup report that the answer check cannot run without its limits' scripts is logged before the listening line. That line is meant to stay the first record of a start. The report should come after it, while still appearing at startup rather than at the first visitor.

In main, ReportStoreScripting is called right after InitPool and InitLimits, before the voices' clips are rendered. Later, once status.ok(), the comment on WarnIfAnyReturnHost says it sits after the listening line, "which stays the first record of a start." The scripting report breaks that rule: it is logged ahead of the listening line. I am moving the call into the status.ok() branch, after WarnIfAnyReturnHost and before http.Start(). That keeps it ahead of the first visitor, which is the reason it runs at startup at all. I keep its comment with it.

The trade-off is that on a failed start the report no longer appears. That seems fine, because no visitor is served then. It only reads the pool and limits, which are already set up by that point, so the order has no other effect that I can see. A test for log order would pin the listening line as the first record and show the scripting report before http.Start().